The undo journal written by a rename run can mislead undo. Paths are recorded only in a lexically normalised form, which can name a different place when the folders involved are reached through links. Nothing in the record says which file was actually moved, so a later undo could act on some other file that has since taken that name. A run that ends up renaming nothing still leaves a journal, which hides the real previous run from undo. The rename run should also honour the requested JSON or quiet output, as other commands do.

Right now `Rename` records the old path through `AbsolutePath`, which only tidies the text. A ".." after a symlinked folder is taken lexically, not the way the system takes it, so the journal can name a folder other than the one the file was really in. `Journal::Write` gets the kind and the two paths and nothing else. The journal opens lazily on the first rename attempt, and the summary prints its path whenever it is open. The reporter is always the text one, and loading the plug-in builds its own error message from `PluginPath`.

For the paths I want the system's view of the folder with the name kept as typed, so a link named as the file is not followed. `ResolvedPath` does exactly that, falling back to `AbsolutePath` when the folder cannot be resolved. A correct path is still not enough, though, because a different file could later take that name. So before the move I take the file's identity with `IdentityOf`, keep it in a member `id_`, and journal it with both the renaming and the renamed records. Volume, index, size and modification time all survive a rename, so the identity taken before the move should still match the file at its new name. For the two failed records I pass an empty `TFileId`, since nothing moved. If `IdentityOf` fails, the id stays invalid and `operator==` never matches it. How undo treats such a record still needs a look.

Next, the empty journal. Once `Open` has succeeded, a run where every file ends in a failed record still leaves a journal behind. If undo picks the newest journal, which I expect, it finds nothing to revert and the real last run is hidden. I will discard the journal when `counts_.renamed` is zero. That cannot apply when the run stopped early, because a renaming record is written before `Process`. If processing fails, or a journal write fails after the move, the move may have happened, and that record must survive. So I add `stopped_` and set it on every stop path in `Rename` and in `JournalStep`.

The discard happens before the `console_.Broken()` check, so a broken pipe does not keep a useless journal. The summary shows the journal path only when something was renamed. A process killed by `KillSelf` never reaches the discard, which is what I want. One path still needs a look: when `Open` itself fails, `stopped_` is set and nothing was opened, so discard is skipped.

Alongside this, the reporter comes from `MakeReporter` with `command.json` and `command.quiet`. Plug-in loading goes through a shared `LoadPlugin` that writes the whole error message, the same helper the version command uses. Elsewhere, `Journal` needs `Write` to take the id and a `Discard` that also works when nothing was opened, and undo has to compare the recorded identity before moving anything back.

Tests should cover these cases:
- A run where the plug-in moves nothing leaves no journal and no journal path in the summary, and undo afterwards still reverts the run before it.
- A run stopped by a failed `Process` keeps its journal.
- A file reached through a symlinked folder plus ".." is journaled under its real folder.
- The renamed record carries a valid identity that matches the file at its new name, and failed records carry none.
- JSON and quiet output come through the rename run.